Several test files each keep their own private copies of the same helpers: writing bytes to a file, reading a file back, and extracting PDF page text through pdftotext. The copies have already drifted apart. The tests should share one definition of each helper so they stay consistent and easier to maintain.

In this test file, the anonymous namespace defines writeFile, which opens a QFile for writing and checks the write with QVERIFY and QCOMPARE. It also defines readFile, which returns the contents or the marker "<missing>". Another test file has identical copies of both. That file and the crew sheet test also each define their own pdfPages, and the two have drifted. The crew sheet version passes -layout and warns when the tool is missing. The other version does neither. I want one shared header for the file-byte helpers and one for the PDF text helper, included where they are used.

Because writeFile uses QVERIFY and QCOMPARE, which return from the function they are in, the shared helper still needs to be a void function called from test slots. Call sites here should keep working unchanged if the shared names stay writeFile and readFile. I still need to check that. For the PDF helper, I have to pick one set of pdftotext options for both callers. The crew sheet tests probably rely on -layout keeping the columns on their lines, so those tests need a look after the merge. The print test only checks that each page contains the title, so it should tolerate either option set. No new tests are needed. The existing suites just have to build and pass.